The symmetric sparse system matrix needs a cleanup. It overrides serialization and both factorizations (LU, Cholesky) even though it should simply inherit the base behaviour. Symmetric elimination of prescribed unknowns must also cope with unknown numbers that are not valid rows, and must handle every column of the load matrix. Without this, boundary conditions can be applied incorrectly.

At present CSystSpMat declares its own Serialize, LU and Cholesky overrides next to the allocation, add and clear members. I plan to drop those three declarations so the class falls back to whatever CMatrix provides. Before I do, I still need to check what the current bodies do and delete them from the source. Any caller that relies on them, possibly through the file that now includes systspmat.h and skyline.h, has to behave sensibly with the base version.

EliminateSymmetric takes the unknown list, b and u. It moves the known value into the loads and turns rows d_k into unit rows. I will pass the column count of b explicitly as nb instead of leaving it implicit. I will also add a const MarkDofs helper. It keeps only the numbers that are valid rows of the array and records marks[d] = k, so the elimination can look up rows directly. Tests should cover out-of-range and negative unknowns, b with several columns, and the diagonal-and-right storage under m_bSym. They should also check that b's rows d_k end up holding u(k, c).